The loops that move Events through a Track's slot pool run slower than they should. Each Event written to a slot may, as far as the compiler can tell, overwrite the Track's own bookkeeping or the append cursor's counters, so those values get reloaded or stored again after every Event. The per-Event work in these hot loops should only write the Event itself, and the resulting Track contents must not change.

In takeEachEvent, the loop condition compares pos against own.end, a field of the source's TrackStorage. take writes to memory that the compiler cannot prove is separate from that storage, so own.end is read again on every pass. I can read it once into a local before the loop. That is correct only if take never grows or shrinks the source Track during the walk, and I should confirm that. AppendCursor has a similar cost. writeAtCursor increments pending after every slot write, and since a slot's bytes may alias anything, that counter cannot stay in a register.

I would rather not keep a separate count at all. The cursor can record opened, the slot it began at, and settleCursor can derive the count as next minus opened. This holds because each Event written at a cursor takes exactly one slot. appendAtNewCursor has to set opened to next when it opens a piece. The default cursor's null pointers give a difference of zero, and settleCursor already returns early in that case. I would probably also let callers write through the cursor without making a call. A test should append Events across several pieces, settle in the middle of filling a piece and at the end, and check end, count and the live counts. It should also check that taking Events from a Track gives the same sequence as before.